A statement run that stops because a customer or open-item read failed reports a failure with no text, so the run gives no reason why it failed. A date that could not be recorded after the output is also lost from the run's result. Both should carry the user-facing reason, e.g. "AR02CUSTOMER could not be read: ...".

Today, when the customer source reports a fetch error, CustomerRecords shows the held notices and throws rt::ReadFailed with the driver code and an empty text. The view used to note the failure on the thread when it built the failed ReadResult. That is going away: the view now puts the files on the ReadResult instead. So the empty string means the reason is lost. The fix is to have the statement source remember its last read failure as the user's words. I build it from the ReadResult's code, text and files as ViewRecordSource does, though it passes true where ViewRecordSource passes read.reported(). CustomerRecords then passes that text into the exception. StatementSource gets a default that returns an empty string, so other sources still compile and throw as before.

The date claim also stopped noting on the thread. It now keeps the not-recorded text itself, and runFormReport adds it to result.outcome through noteFailure. It does this only when the text is non-empty and after recordAfterRun. noteFailure keeps the first failure, so a read failure noted earlier still wins. I should test two things. First, that a failed customer read or item read throws with the message naming the file. Second, that a run whose date cannot be recorded ends with outcome.failure set.